The button editor test checks exact static wording: the window caption, the ampersand hint text, and the Save/Cancel button labels. Wording changes break it even when editing works. Its assertions should cover behaviour only: truncation, edit index, saving and relabeling.

SaveStoresTheEntryAndRelabelsTheBarOnly opens the editor through back().cmdAlias[5]. Before it checks anything about behaviour, it asserts the editor's Caption() as "Edit Button", the full lblHint sentence, and the joined cmdOK plus cmdCancel texts as "&Save&Cancel". These are fixed designer strings. Pinning them in a behaviour test makes the test fragile without guarding any logic. I am dropping those three assertions. The rest stays: the check that txt1 is cut to 13 characters ("A caption too"), the EditIndex of 5, and the save click that follows. Those cover what the test name promises.

Rewriting the expected strings would keep the same brittleness, so removing them is the better fix. The same cleanup probably belongs in the other UI tests. The about box and who-window tests also assert captions, labels or column headers. Those should drop their static-text checks but keep checks on dynamic content, such as the who caption showing the player count and the about box picture.